Detached writer threads that are still running when the program exits can crash during shutdown. The static objects they rely on, such as the progress hook and the writer lease, can be destroyed before the held-over threads are finally dealt with. Static destruction order should keep everything those threads use alive until they are done.

leftThreads() holds a function-local static LeftThreads that keeps threads still running past their owners, and joinEnded() joins the ones that have ended. Those threads call onWriterProgress, which reads the static WriterHook from writerHook(). They probably also use whatever writerLease() hands out. Function-local statics are destroyed in reverse order of construction. If LeftThreads is built before the hook or the lease, it is torn down after them. Its teardown, or a straggling thread, then touches an already-destroyed std::function or lease.

The fix is to call writerLease() and writerHook() at the start of leftThreads(), before its own static. That forces both to be constructed first, so they are destroyed last. writerHook and onWriterProgress have to move above leftThreads so the call compiles. Their bodies stay the same. I should check that writerLease is declared before this point. Reordering the translation unit alone would not help, because construction order follows the first call, not where the definition sits. A test could install a hook, leave a writer thread running at exit, and check that the process ends cleanly under a sanitizer.